When the company registry cannot be reached (down, unreachable, timed out), a failed lookup looks the same as "company does not exist", so contracts get CNPJs wrongly rejected. Adapters need a way to report why the last lookup found nothing, so callers can tell an outage apart from a true miss.

Today the base CountryAdapter binding offers only validate_company_id, lookup_company, search_companies and __repr__. The base class raises NotImplementedError for all three. A None from lookup or search gives no reason, so the checker can only treat it as "not found" and reject. I want a fourth method on the base class, last_lookup_failure. It returns the reason as text when the registry could not be asked, and None when the registry answered.

For this one method the base implementation returns None instead of raising. That keeps existing Python subclasses for other countries working unchanged, because they simply report "no failure known". The docstring has to state the contract plainly, since subclass authors read it. The Brazilian adapter in vorlex.contract.registry overrides it to call falha_ultima_consulta, and the checker reads the method through getattr with a None default.

A test should pin down three things. A plain subclass returns None. The Brazilian override's failure text turns a rejection into a pending result. A registry that answered still yields a reject.